Free helper functions in the SIMD seeding code use lowerCamelCase names: stepConsts, seedStep, seedValues, splitChain, mixFor, wordStart, wordAdd and wordEnd. Elsewhere, neighbouring files are moving their free functions to UpperCamelCase, so within the same code path some functions follow one convention and some the other. The helpers in this header should follow the UpperCamelCase convention too, so the seeding helpers read consistently with the code that calls them. Behaviour, inlining and generated code must stay exactly as they are. This is a pure naming cleanup.

This header holds the always-inline templates behind the vectorised seed chain. stepConsts broadcasts the eleven values of kStepConstValues into a StepConsts<V>. seedStep advances eight chains (L, hs) by one step with the era's XOR. seedValues adjusts raw row seeds: negatives are raised by rngMask and zero becomes zeroSeed. splitChain splits a value into its low 48 bits and an arithmetic shift by 48. mixFor builds the per-era Mix. wordStart, wordAdd and wordEnd assemble a draw word from three chain states. All of these are lowerCamelCase, while the rest of the project is adopting UpperCamelCase for free functions (ElementOf, BuildGroup, LuLanes, LaneOffsets, SeedValue, SelectedPath). The mismatch is the whole reason for the change.

Most of the helpers just become UpperCamelCase. stepConsts is the exception. Turning it into StepConsts would collide with the struct template StepConsts<V> it returns, and a call like StepConsts<V>() would then be ambiguous to a reader. It would likely not compile either, because a function template and a class template cannot share a name in the same scope. So I name it MakeStepConsts, which also says what it does: it builds the constant bundle. Every other helper keeps its word stem and only changes capitalisation. I leave the bodies, the always_inline attributes, the template parameters and the comments untouched, so codegen should not move.

The callers have to follow. The group-building file calls MakeStepConsts in advance and BuildGroup, and calls SeedStep, SeedValues, SplitChain, MixFor, WordStart and WordAdd in the row loop. A comment there that mentions chainOnly becomes ChainOnly. WordEnd is probably used further down the same loop and in any other kernel or test hook that assembles words, so I grep for every old spelling across the tree, including tests and AVX-512 specialisations. Some helpers stay lowerCamelCase for now, such as advance, interchange and scaling. I will not touch them here, so the scope stays clear.

The edge cases are mostly about name lookup. These are templates called with explicit arguments, as in SeedStep<V>(...), and a stale lowercase spelling would only fail when that template is instantiated. Any translation unit that is compiled but never instantiates a given path, for example a portable build without AVX-512, could hide a missed rename. I want the build to cover both the portable and the AVX-512 instantiations. I also check that no macro or `using` declaration still refers to the old names.

No new behaviour needs a test. What matters is that the existing equivalence tests still pass unchanged. SeedStep.PortableLanesEqualSeedrand and the AVX-512 variant compare the vector step against the scalar reference over edge values, in both eras. Any group-building or LU tests pin the full pipeline. If all of these compile and pass, the rename has preserved behaviour.